When a folder is searched, entries whose names start with two dots, such as "..hid", are treated as visible, so they get listed and searched like ordinary folders. Any name beginning with '.' should count as hidden, except "." and ".." themselves, so these entries stay out of results.

Today HiddenName treats a name as hidden only when it is longer than one character, begins with '.', and its second character is not '.'. That second check is meant to skip ".." but it also lets through every name starting with "..", so a folder like "..hid" is listed and its contents searched. I want the rule to be simple: a leading '.' marks a name as hidden unless the whole name is exactly "." or "..". Comparing against those two strings states the intent directly, instead of reasoning about the second character. The new form reads Name[0] without a size check, so I should probably confirm that callers never pass an empty name.

The existing test for a folder given apart already builds entries under several awkward folder names. I'll add ".hid/e.cube" and "..hid/f.cube" there and pin down that neither hidden folder is listed or searched, whatever the enclosing folder is named. I'll also update the comment to say that.